Every message the import of a Spinora file can produce is fixed English text built in code: refusals such as a hostile schema, a newer schema version or bad keys, read and write failures, reasons a photo was left out, and the warning that lists skipped photos. Users running Spinora in another language still see these in English, and some are stitched together from fragments that a translator could not render in the right word order. I want all of these texts to be translatable, each as a whole sentence, so that a translated build shows the import's errors and warnings in the user's language.

Today the merge code writes every user-facing text as a QStringLiteral: the failures passed to fail(), the problem strings stored in IncomingPicture or written through the problem out-parameter, the descriptions from describeProblem, and the warning added to the job context. None of them goes through translation. The project is moving such strings to localized(), as the undo history, the import transaction and the command-line due report are doing. So here I include Localization.h and wrap each of these literals in localized(), keeping the English text and its %1/%2 placeholders as they are.

The one constant, kHostileSchema, is a file-scope QString built when the program loads. If it only wrapped its literal in localized(), the translation would happen once, at static initialisation, probably before any translator is installed, and would never follow a change of language. I turn it into a small function, hostileSchema(), that returns the localized text each time it is called, with a comment saying why it is a function. Both callers in readVersion, the version-is-a-view case and the hostile-schema case that needs no upgrade, call it.

Two places build sentences out of pieces, and wrapping the pieces alone would leave translators stuck with English grammar. photoOwner glues "the cactus" or "the log entry" to either the key or the quoted name with a separate format string. I split that into four complete phrases, one per kind for a bare key and one per kind for a name, and pass key or name to arg(). The name is still cut to its first 80 characters, and the typographic quotes now sit inside the translatable text, where a translator can change them for the target language. The skipped-photos warning used to join a count prefix, the list and a final full stop by concatenation. I make it two whole sentences, one for a single photo taking the first entry and one for many taking the count and the "; "-joined list, each ending in its own full stop. I pass the count through QString::number so that the multi-argument arg(a, b) form fills both placeholders at once. That also means a photo description holding "%2" is not treated as a placeholder on a later pass. The singular and plural split stays a choice between n == 1 and the rest. Proper plural forms would need the translation system's own support, which I leave for later.

Strings that are not shown to the user stay literal: the SQL, the file and column names passed as arguments, the separators, and the staging file name. The table name in messages like "its %1 table" is an identifier and stays untranslated. Translators see it as the argument.

Other files change with this one. The import transaction's own failures, the undo history's conflict reasons and the due report get the same treatment, and the due report moves its two-space indent out of the sentence so that the indent is not part of what gets translated. The translation catalogue probably needs the new source strings extracted. Whether localized() is picked up by the extraction tool still needs a look.

A test should pin down that with no translation loaded every message reads exactly as before. In particular the hostile-schema refusal, a photo owner with and without a name, and the skipped-photos warning for one photo and for several, each ending in a single full stop. With a test translation installed after start-up, the hostile-schema message should come out translated.